Find Objects reports every traced object large enough to pass its fixed reporting limit, with no way to choose which ones appear. Users want to drop objects outside an area range (in pixels, or the calibrated unit squared), leave out objects cut by the AOI's edge, and measure only each object's own connected pixels rather than everything in its bounding box. They also want an optional closing line giving the object count, total area and mean area. Without these, results need cleanup by hand.

Today the parameter table ends with Overlay, and ApplyParam knows nothing beyond that, so the command line offers Find Objects only results, metrics, background and overlay. RunFindObjects passes just the first three to CentroidDetermination. There the only filter is majorAxis against kReportingLimit, and colour and area statistics cover every non-background pixel of the bounding box. The new behaviour lives in the image code through CObjectOptions. My part of the work is the plumbing: add ParamSpecs for min-area and max-area as reals bounded 0 to 1e15, where 0 means no limit, and add three value-less switches, exclude-edge, own-pixels and summary. Then ApplyParam routes each into OperationParams. The reals go through SetReal. Each switch just sets its bool and returns an empty error, like the other presence flags.

Several other places have to change together. The ParamId enum, the OperationParams fields and the Find Objects row's parameter list all need the new entries, and RunFindObjects must copy the fields into the options. A missing case would fall through to the "not a known option" message. Tests should pin down that each option parses and reaches the params, and that an omitted area limit stays 0. They should check that a negative or non-numeric area is rejected, probably the way other SetReal options reject such values, though that still needs a look. Finally, they should check that the summary line's format differs between uncalibrated and calibrated images.